The reverb's comb network takes separate passes over each sub-block: every comb writes its filter states into a row, then the rows are summed per side and passed through the allpasses. This is slower than it needs to be. The network should run faster, using AVX2 where the CPU has it, with output that stays bit-identical to the plain per-sample network.

Today CombAllpassNetwork runs every comb over the input into its row of CombRows, four combs per SSE register. Short lines are handled one sample at a time through the per-comb routine. Then each side adds its rows in comb order into out and runs its allpasses. When every line holds a sub-block, I want one pass per run between wrap points that does the combs, their line reads and writes, and the side sums together, then the allpasses. Lines shorter than a sub-block keep the existing row path. The sums must still be added in comb order so the bits match the per-sample form. Eight combs fit one AVX register, so I choose AVX2 once at start-up and keep SSE as a fallback. SetReverbAvx2 lets tests force SSE and reports which path is active. It must not be called while a reverb processes.

The test should compare both paths, on and off, against the per-sample reference. It should cover sizes with short combs and allpasses, and pre-delays of none, shorter than a sub-block and longer than one, with pre-delay feedback. I will restore AVX2 at the end. The pre-delay probably also gets vectorised four samples per register, which is why it goes into the reference.